Extracting a 7z or zip backup always reports its progress through the host's global progress monitor. A caller cannot supply its own progress reporting or let the user cancel through it. Extraction should take a progress sink from the caller, and a cancel through that sink should end extraction with the cancelled result.

Today extractBackup dispatches on the container. It calls extractPlainCopy, extractSevenZipBackup or extractZipBackup with only the path and the output file. Both archive readers open the global progress monitor themselves, step it through ICompressProgress_Progress with monitorProgress, and close it afterwards, so the monitor is wired into this layer. I want the caller to pass a const IArchiveProgress* into extractBackup, and I forward it to both archive readers. The zip reader calls Begin, Advance and End on it around inflateEntry. The 7z reader keeps the pointer in ArchiveInStream, where it defaults to kNoArchiveProgress so that inspection reads report nothing. A true return from Advance means cancel and maps to kBackupReadCancelled. The plain copy path takes no progress, as before.

The header declaration and its comment change too. Every caller of extractBackup needs a look and must now pass a sink, probably one that wraps the old monitor so the host keeps its dialog. Tests should check four things: a zip and a 7z extraction each call Begin once and End once, Advance values never decrease, a sink that cancels yields kBackupReadCancelled, and a plain copy never touches the sink.